The plate reverb keeps its own private helper for turning a LinearRamp into a block of per-chunk gain values. The other reverb still steps its dry, same-side and cross wet gains one sample at a time, even when those ramps are at rest. Both reverbs should fill their gain blocks through one shared routine, so a resting ramp costs nothing per sample and the two stay consistent.

At the moment the plate reverb's processChunk calls a file-local rampValues for decayRamp, dryRamp, sameSideWetRamp and crossWetRamp. That helper checks countdown <= 0 and fills the whole buffer with target. Otherwise it calls next() once per sample. The other reverb's processSlice calls dryRamp.next(), sameSideWetRamp.next() and crossWetRamp.next() inside its per-sample mix loop, so it pays the ramp step even when nothing is moving. I want one shared fillRamp that does what rampValues does, and both reverbs should call it. Then the behaviour is defined in one place and cannot drift between the two reverbs. A shared helper is better than copying rampValues into the second file.

Here I drop rampValues and call fillRamp with the same arguments. The values must stay sample-for-sample identical. Where fillRamp is declared still needs a look, probably next to LinearRamp. processSlice has no fixed chunk size, so it has to walk n in runs of 64 with stack buffers and clamp the last run with std::min. A ramp that ends partway through a run has to hand over to target cleanly. A ramp that spans run boundaries has to continue where it left off. A test should check that fillRamp output matches repeated next() calls for a resting ramp, a ramp that finishes partway through, and n values that are not a multiple of 64.